When a room in the object summary cannot be loaded, its printed row now puts "не загружена: " followed by the whole reason into the room-type cell, spanning through to the equipment-capacity column. Long reasons such as file paths crowd the row, and the same text widens the type column in the window and the clipboard. The wanted layout gives a failed room a plain «не загружена» in its type cell and puts the reason on its own line below, cut to the table's width. A page break must never separate the row from its reason. The info line should print "°C" instead of "гр.С".

Right now `SummaryLines` produces one line for each room, either `Room` or `FailedRoom`. For a failed room the page drawer fills the number and name cells, then spans "не загружена: " plus `room.failure` across the room-type column through to equipment capacity. It draws grid lines only at the number, name and type column edges, so no figures appear in that row. The reason sits in the same row as the room, and however long it is, it competes with the type text. The tab-separated and table sides build the same string in the type cell, which is how a long reason spreads into a column of figures.

I am adding a new line kind, `FailureReason`. `SummaryLines` will push a `FailedRoom` followed by a `FailureReason` for any room whose failure is non-empty. The `FailedRoom` row keeps number and name and puts only «не загружена» in the type cell, through a shared constant so the printer and `LineCells` use one string. I give it an empty set of inner grid lines, unlike the old spanned row, which had dividers at the number, name and type edges. The reason line spans from `RoomName` to `EquipmentCapacity` and gets grid lines at the number and name edges. `spanText` already fits text to its width with "…", so a long reason is cut at the table's right edge. I could have kept one line and shortened the reason inside the type cell, but then a useful message would be lost to a narrow cell. Giving it a line of its own is what lets it use nearly the full table width.

Paging needs attention. `SummaryPages` asks for room for two lines before a level or total block starts, through `StartsBlock`, so a level's sums and plant lines never split. A failed room now forms the same kind of pair. I am adding `StartsPair`, which covers the block starters and `FailedRoom`, and using it for `needed`. `StartsBlock` stays as it is in case other code relies on its narrower meaning. One edge case: if a failed room falls on the last row slot, it now moves to the next page, so that page ends up one line short. That is the intended behaviour.

The other consumers have to follow. `LineCells` needs a `FailureReason` case that puts the reason in the name column. The spreadsheet export should skip the reason line and append ": " plus the reason to the type cell, because a spreadsheet is better off with one row per room. The window's model probably needs a spanned, red, read-only reason row that maps back to its room. The header comment should describe both the new pairing and the two-line layout. While I am in the info line, "гр.С" becomes "°C".

For tests, I want these checks. The type text is exactly «не загружена» at the type column's left edge plus padding. The reason sits one `kRowStep` lower at the name column's left edge plus padding. A 400-character reason ends in "…" and stays inside `kTableRight - kCellPadding`. Across a sweep of failed-room positions near a page boundary, no page ends on a `FailedRoom`.